Renaming a casting slot only works through a casting-bar button on the page currently shown. A rename from any other source must reach the saved names, the casting bar, the casting list and the basic settings registry alike, even for a slot off the shown page. The table should also learn when the basic settings window replaces a casting file.

Right now finishRenaming works from the bar button number. It sets the button text and writes castingNames at 50 * castingPage + button. It flags castingNamesChanged, updates the casting list and calls tellBasicSettingsOfRename. That logic is keyed to a button, so it cannot name a slot by its registry number. I will move it into nameSlot(slot, name), keyed by the absolute slot. The registry entry and the changed flag are always set. The button and the list change only when castingButtonOf(slot) gives a nonzero button, meaning the slot is on the current page. The open basic settings window is told through its existing castingRenamed(slot, name), which already checks the slot range.

finishRenaming then converts the button to a slot with slotOfCastingButton and calls nameSlot. I also connect BasicSettingsWindow's castingFileReplaced to a handler of the same name on the table when the window opens. tellBasicSettingsOfRename may now be unused and needs a look. Tests should cover a rename of an off-page slot, checking that the bar is left alone while castingNames and the registry page both change. They should also cover a bar rename, which must still reach the list and the settings window.